Some source files no longer match the project's current formatting style. Long argument lists are wrapped at a wider width than the style now allows, constructor initializer lists are packed together, and empty constructor bodies are spread over two lines. Running the formatter rewrites these files, which adds noise to unrelated reviews. The goal is to bring them into line with the style without changing any behaviour.

In `PerspectiveScene`, the constructor packs `mFieldOfView` and `mCamera` onto a shared initializer line and then breaks partway through the `mCamera` arguments. Its empty body is written as an opening and a closing brace on separate lines. In `ComputeProjection`, the sixteen-zero `Matrix4` construction wraps only after fifteen arguments, so its first line runs longer than the other lines around it. The grid loop in `GameplayScene::BuildGround` has the same kind of over-long `AddLine` calls. All of this probably comes from a narrower column limit and a rule of one initializer per line that the existing code predates.

I will run the project formatter over the affected files rather than rewrap lines by hand, so every file lands on the same layout and any remaining stragglers show up in one pass. Only whitespace and line breaks may change. The `Matrix4` call must still have sixteen zeros, the `mCamera` vectors must keep their order, and the `static_assert` on `kDepthOffset` and the tangent computation must be left untouched. To check the result, I will confirm that the build behaves identically, that existing tests pass, and that a second run of the formatter produces no further changes.